Undo and redo are being added, along with reloading the store after a failed batch. Today every such content replacement is treated as a fresh project load, so the workspace throws away the Quick-List, the code clipboard and the retrieval. Those session choices should survive an undo, redo or reload. Only codes that no longer exist should be dropped, and the counts and retrieval should be refreshed.

Right now `Workspace::onProjectLoaded` recounts active texts by scanning `TopicId::Texts` for `StateActive`. It also clears `quickList`, `codeClipboard` and `retrieved`. That reset fits opening a project. But `CVexDoc::reload()` calls the same hook after a rolled-back batch, and the new `Undo`/`Redo` also replace store contents. Using it for those would wipe the user's working state every time they undo. The document now sends `onContentsReplaced` for these cases. I'm giving the workspace its own override instead of making `onProjectLoaded` check a flag, because the two events mean different things.

The active-text scan moves into a private helper, `countActiveTexts`, so both hooks can use it. On a contents replacement I copy `quickList.codes()` before looping, because `remove` probably changes the list while I iterate. Each code missing from the Codes topic is removed. I deliberately leave the clipboard alone. Then I call `BuildRetrieval` to rebuild the results from the current store. Tests should check three things. Undoing a code creation drops that code from the Quick-List but keeps the others. The active-text count follows an undone state change. Loading a project still clears everything.